A picture wider or taller than the drawing limit silently shows its text form instead of the image, with no hint why. Only empty pictures should fall back to text. Any non-empty picture should go through the picture path, so oversized ones are drawn or reported clearly.

Right now Qv2DValue::Display falls back to QvValue::Display in two cases: when pixels() is empty, and when GetWidth() or GetHeight() exceeds QvGWorld::kMaxSide. The comment above the function says only empty pictures show their text form, and the size fallback hides the real situation from the user. So I'm reducing the fallback to the empty case only. Handling oversized dimensions belongs with world creation. I still need to check that CreateGWorld copes with sides beyond kMaxSide, probably by reporting an error, and adjust it if it doesn't.

I'm also calling CreateGWorld before graphics->setSize. If creating the world fails, graphics then hasn't been resized for an image that never arrives. Tests should pin down four things. An empty picture still displays as text. A picture exactly at kMaxSide draws normally. A picture over the limit on either axis no longer shows text. A failure while creating the world leaves graphics unchanged.